The gross-sales listing ("Listado Total de Ventas") and its two sibling analysis reports, employees and stock tracking, each repeat their own dialog setup. They also rely on a private set of grid, date and seller helpers that the rest of the reporting screens do not use. This makes them look and behave slightly differently from the other reports, for example in how number columns line up and how the window is placed. I want this listing moved onto the shared reporting building blocks. What it shows, its totals and its error messages should stay the same.

Today the constructor of Reporte_Ventas_Bruto sets its object name, title, window flags and modality by hand. The two sibling reports repeat the same four calls. The date boxes come from qvn::analysis::dateBox with plain char names. The grid is a qvn::analysis::ResultGrid whose columns are listed as header, field, cell kind and width. ArmoSQL reads the seller through chosenSeller and parses the dates from the boxes' text with qvn::parseDate. ActualizoGrilla holds an analysis BusyCursor and calls release() by hand before reporting an error. CalculoTotales sums columnValues for Total_Facturado and Ganancia.

The common reporting layer covers all of this: a dialog set-up call, a date box, a date reader, a combo-id reader, a busy cursor, a module-error formatter, and a ReportGrid with explicit per-column alignment. I'm moving this file onto it rather than extending the analysis helpers, because the goal is one vocabulary across the reports, not a second one kept alive. The menu code that opens these dialogs changes as well. It now centres the window through the shared helper instead of doing adjustSize and move itself, so the dialog no longer needs to manage its own geometry.

The grid is where a careless port goes wrong. The new column description puts the field name first and the header second, the reverse of the old order. It also adds an alignment. I have to swap each pair rather than copy them. The header "Producto" belongs over the field Descripcion, "Total Facturado" over Total_Facturado, "Total Costo" over Total_Costos, and "Vendedor" over nomyape. The formats and widths carry over unchanged: 140, 220, 110, 100, 100 and 170. I'm right-aligning the three number columns and left-aligning the date and text columns. refresh takes the SQL and the bound values as a pair, so I pass statement.sql and statement.values rather than the statement itself.

For the busy cursor I'd rather not release it by hand. I scope it in a block around refresh and keep the result in a local ok. That way the cursor is back to normal before the error dialog appears, on any path out of the call. The module-error text keeps its existing label "ListadoProductos.b_ejecutar_Click" so that logged messages read as before. The new grid probably has no column-values accessor, so CalculoTotales walks rowCount and value(row, field) to build the two lists. It still goes through sumAsShown and numberText, so the totals round exactly as displayed. An empty grid gives empty lists, which presumably sum to zero as before; I should confirm sumAsShown handles that.

In ArmoSQL, chosenId replaces chosenSeller and dateOf replaces parseDate on the box text. I still need to check that dateOf rejects the same malformed or empty input that parseDate did, so that "Debe seleccionar una fecha valida" still fires. chosenId must also return nothing when no seller is picked, so that the seller message still appears.

A test should open the dialog and confirm that each header sits over the right field after the order swap, and that the number columns are right-aligned. It should load a known result and check that lf and lg match the sums of the displayed Total_Facturado and Ganancia values, and that both read zero when the result is empty. It should confirm the missing-seller and invalid-date messages. Finally, a forced query failure should show the module error with the override cursor already restored.